The startup probe that times picture decoding rebuilds each picture's resource path and inner area itself. It hard-codes the Image1_0 special case and the 2-pixel border. If PictureBox ever changes how it names or sizes pictures, the probe silently measures something different. It should ask the box instead.

PictureBox keeps its resource path in resource_ privately. decode and paintEvent each work out the inner area as rect().adjusted(1, 1, -1, -1). The timing probe cannot reach either, so it makes the path from objectName, special-cases box 1 as "Image1_0", subtracts QSize(2, 2) from size(), and includes control_table.h. That is a second copy of knowledge that belongs to the widget. It can drift without any compile error. I'll expose a const resource() accessor and a pictureArea() that returns size() minus the border, and use it in decode, in paintEvent (drawing at QPoint(1, 1)) and in the probe. Then the probe and the real decode cannot disagree. I could instead give the probe a helper that mirrors the naming rule, but that only moves the duplication somewhere else.

While in the header, I'll move the colour constants above the protected paintEvent so the stray second public: goes away. This has no effect on behaviour. One edge case is a box smaller than 2 pixels: pictureArea would go negative, the same as the old adjusted rect. A check worth having is that for every n, the probe's path and size match what decode uses, including box 1. The other places that build these paths still need a look.